Every block, the signal graph calls each pipe in the update order one at a time. Some pipe types could advance many instances side by side, for example one instance per vector lane, but the graph never gives them the chance, so patches with many copies of such pipes cost far more than they need to. Pipe types should be able to process, in one call, all instances that are ready at the same point of the block. The output must be exactly what one-at-a-time processing gives, with ordering and feedback-loop behaviour unchanged. The audio thread must not allocate to make this work.

Today ProcessBlock takes the lock and walks updateList. For each pipe it calls SumInlets and then Process. The order is the one RebuildOrder builds, so each pipe runs after the sources it reads this block. Pipes that read a source one block late through a loop see the previous block's value. There is no point at which a type sees several of its own instances together, so a type that could fill vector lanes from several pipes has nothing to hook into.

I want pipes to opt in by naming a kind. I'll add a small MGBatchKind struct, one static object per kind with a name that is useful in a debugger, and a virtual BatchKind on MGDynSigPipe that returns null by default. I'll also add a virtual ProcessBatch that takes an array of pipes and a count. Its default just calls Process on each pipe, so a type that returns a kind but does not override ProcessBatch still behaves correctly. I could simply sort pipes by type, but that would break the order. A pipe must still run after its same-block sources, and before anything that reads it one block late. So the grouping has to be a real schedule over the update list: runs of same-kind pipes that are ready at the same point. I'll put that in a separate MGBatchPlan. It needs a per-pipe planStamp and planPosition to place pipes without a side table, and it needs friend access to read them. The contract on opting-in types matters too. Process may read only its inlets, its properties and its own state, and write only its outlets and its own state, so that running pipes side by side cannot change any result. The kind must also stay fixed while the pipe is attached.

ProcessBlock then rebuilds the plan when it is stale and walks its steps. For each step it calls SumInlets on every pipe in the group first, which is fine because no member reads another member's outlet. A group of one goes straight to Process, and a larger group goes to the first pipe's ProcessBatch.

The plan has to be rebuilt on the audio thread, so it must not allocate there. The context will keep a connectionCount and call plan.Reserve in AddPipe and Connect with the current pipe and connection counts. That way the room already exists when the next block builds the plan. Disconnect only decrements the count. AddPipe, RemovePipe, Connect, Disconnect and RebuildOrder all set planStale. As a guard, ProcessBlock also rebuilds when the plan's pipe count differs from updateList's size. The comment on ProcessBlock needs to say that grouping now happens.

Tests should pin several things. A graph with mixed kinds, summing inlets and a feedback loop must produce output identical to per-pipe processing. Same-kind pipes that depend on each other within a block must never land in one group. The plan must follow connect, disconnect, add and remove. A block after structural changes must not allocate. A type that returns a kind without overriding ProcessBatch must still be correct.